When a season document is loaded, the numbers in stadium and club records (capacity, build date, code, country, pitch size, budget, stadium and coach references, picture number) are read with no note of which field they belong to. A malformed or unusable value is quietly turned into something, and nobody can tell afterwards which record field was at fault. I want every numeric field read from these records to be tied to the field it fills. Then problems found while loading can be reported per field, the same way as for the other record types in the season.

Today `TStade::Lit` reads each integer element with a bare `x.TexteEntier()`, and `TRensClub::Lit` goes through `fiches::Entier(x, j)`, which in turn calls `TexteEntier()` with nothing else. The reader knows the element it is on, but not which logical field of the season it fills. If a value is bad, all it can do is return whatever it returns, with no way to say "the capacity of this stadium" rather than "some number somewhere". The picture number is worse. `StrToIntDef(Trim(TexteImage), 0)` turns anything that does not parse into 0 and says nothing at all.

The same work is going on in the person, player, coach and play-off readers. They all pass a field identity from `model/ChampsSaison.h`, as a `TChamp::...` value into `fiches::Entier` or through `Champ(TChamp::...)` into `TexteEntier`. So I am not designing anything new here. I bring the stadium and club readers into line: include the header, and give each integer read its own field. That is `StadeCapacite`, `StadeConstruction`, `StadeCode`, `StadePays`, `StadeLongueur` and `StadeLargeur` for the stadium, and `ClubEquipe`, `ClubBudget`, `ClubCode`, `ClubStade` and `ClubEntraineur` for the club. I could have checked each value locally after reading it, but that would scatter range and format rules through every `Lit` function. Passing the field to the reader keeps reporting in one place.

The picture needs more care, because its text is not always a number. The stored `TexteImage` is kept as written, and "0" is still cleared to empty before the number is worked out. I reuse `fiches::NumeroImage` from the shared helpers rather than calling `TexteEntier`. It trims the text, accepts an optional leading sign, and only when everything after that is digits does it hand the trimmed text to `x.Lit` with the field. So "12", " 12 " and "-3" go through the field-aware path. Empty text, a cleared "0", or something like a file name yields 0 and is not treated as a bad number, which matches what the old code produced for those cases. A mixed text such as "12abc" still gives 0, as `StrToIntDef` did. A very long digit string is now in `x.Lit`'s hands, and I need to check how it behaves there.

The text-based lookups stay as they are. `CodePays2`, `Club2` and the stadium-by-name path go through country, club or stadium name resolution, not integer parsing. The `static_cast<uint16_t>` narrowing on code, country and build date also stays. Whether the field-aware reader now flags values too large for those types depends on what `Champ` carries, and I should look at that rather than assume it.

The new `fiches::Entier` signature takes a field and a default. The club calls pass only the field, so the default argument presumably lives in the declaration; I need to confirm that the header gives `defaut` a value, or these calls won't compile. Every `TChamp` enumerator I use must also exist in `ChampsSaison.h`.

For tests, I would load a stadium whose `Capacite` is not a number and check that the problem is attributed to the stadium capacity field. I would do the same for a club `Budget` and `EntraineurNumero`. For pictures, `Image` "0" should give an empty `TexteImage` and number 0. "photo.jpg" should keep its text, give 0, and raise no numeric complaint. " 7 " should give 7. Valid documents should load with exactly the values they did before.